The project-selection code and its test do not follow one consistent layout. Namespace braces, wrapped declarations, constructor initialiser lists and binary operators at line breaks differ from file to file, and some lines run well past the usual width. Bring these files into the project's agreed formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

Today the header opens the Ui namespace with the brace on the same line. FileDialogHook and QuestionHook are wrapped in different ways, and the QuestionHook alias runs past the column limit the rest of the code keeps. The companion source files mix styles too. Some lines break before a + and some after it. The ProjectCenter initialiser list puts its leading commas on separate lines. Long connect calls and test rows overflow. The cause is hand formatting, not a formatting tool, so I want one configuration applied in a single pass. That beats fixing the odd line by hand, which would drift again.

The layout I want puts namespace braces on their own line, keeps operators at the end of a wrapped line, packs initialisers, and wraps near 100 columns. Only whitespace and line breaks may move. Declarations such as moveDatabaseAside, the hook types and their default lambdas must keep their exact meaning. String literals split across lines must join back to identical text, including the "Max Length is 20 charactors." message that the test compares against. The test needs no new cases. Its existing rows must still build and pass unchanged, which shows that the tested behaviour did not change.